A ListBox with no current entry picks one by itself when it receives the focus, whether by Tab, by SetFocus, or because its form is shown again and becomes active. That unrequested change of ListIndex raises Click, which VB-style event code treats as a user choice. Getting the focus should leave ListIndex at -1 and fire no Click. Setting ListIndex from code must still raise Click.

Today ListBox wraps a plain QListWidget and forwards currentRowChanged to Click unless in_code_ is set or the row equals last_index_. When the widget receives focus with no current row, Qt's focus handling probably makes an entry current. That emits currentRowChanged with a new row, so last_index_ changes and Click fires even though nobody clicked. I can't simply filter on row >= 0, because real clicks also go from -1 to a row. Watching focus from outside through an event filter would run before Qt's focus handling, not around it.

So I'll subclass QListWidget and override focusInEvent. I record whether there was no current row, raise a focusing flag around the base call, and the connected lambda ignores changes while the flag is set. Afterwards, if a row became current, I reset it to -1 under a QSignalBlocker, so last_index_ stays consistent and nothing fires. The flag only matters when the row was -1. Focus on a list that already has a current entry behaves as before. The test should cover keyboard-style focus and a hide/show reactivation: ListIndex stays -1, the journal holds only Form_Activate, and SetListIndex(1) still logs "lst_Click 1".